The calendar on the home page should read the same on every desktop. Today the day and month names in each day's heading probably come from the desktop's language, so a German or French desktop gets "Dienstag Dezember…" in an otherwise English program, and the tests accept whatever the desktop says. The words should always be the program's English ("Tuesday December 15, 2026"). The numeric dates, such as the range in the calendar header, should follow the herd's country (day first for the United Kingdom), not the desktop. Then the page is consistent and predictable wherever it runs.

The calendar tests build their expected day headings with QLocale().toString(date, "dddd MMMM d, yyyy"). In windowEdges and busyPastDaysAreShownOnAsk, the expected text and the page both follow the default locale. The tests pass whatever that locale is, so they never check which language the names come out in. The test set-up fixes the default to en_GB, so no test run shows a German or French page, although a real user on such a desktop probably gets one.

I think the cause is that the calendar code formats its headings through the default QLocale. That is the desktop's locale, and it supplies both the language of the names and the date order. Those are two separate concerns. The words belong to the program, which is English throughout. The numeric date form belongs to the herd, through the user's Country, so that a UK herd reads 01/12/2026 and a US herd reads 12/01/2026. I plan to take the names from the C locale, whose day and month names are English, and take the numeric form from the country setting. Pinning the default locale to English would hide the problem in tests but would break the desktop-formatted numbers that the weights screens rely on. Hard-coding English name tables would duplicate what QLocale::c() already provides.

The other test expectations then move with the change. Where a test builds the expected heading, it should use QLocale::c() instead of QLocale(), because the page itself will no longer follow the default. Otherwise those tests would quietly start to disagree on any non-English default.

The new test is data-driven over de_DE, en_US, en_GB, C and fr_FR. The fixture sets en_GB, so the test must switch the default after TestEnv. It puts en_GB back with a qScopeGuard so that a failing check cannot leak a German default into later tests. It also compares QLocale().name() against the requested desktop, so a silent fallback cannot make the test pass vacuously. The herd's Country is set to "United Kingdom" after NewDataFile, because the new file probably resets the user.

With today fixed at 15 December 2026 and the calendar asked from 13 November, I expect three things on every desktop. The header should read "Tuesday December 15, 2026". The range should read "01/12/2026 to 15/12/2027" in day-first order. The day table for "Friday January 1, 2027" should carry the white and blue colours. The en_US row matters most: a US desktop must still give day-first dates for a UK herd. The C row checks that a bare locale changes nothing. If the header check fails, the first 600 characters of the page go into the message, to show what came out instead.

Elsewhere, the production formatter needs a look wherever the calendar builds names or dates. That includes the header, the day tables and probably the year's file written beside the window, which should match the page. Weights are a different rule, since the desktop's decimal point is right for numbers the user reads and types. A change of country from the set-up wizard should reach the calendar on view at once, and that is worth confirming with the same country-driven formatting.